Report definitions can only be loaded from a file path, so anything that already holds a definition's text in memory has to write it to a temporary file first. I want a way to parse a definition straight from its bytes, with a name that identifies the source in error messages and is recorded as the report's file. Separately, writing a width must not rely on an undefined conversion when the width is huge or not finite.

Right now ReportDefinition::Read reads the file through ReadDefinitionFile and then builds the report from the tree. That building step checks the class, fills the fields, sets report.file and rejects a report with no columns. The whole body sits inside Read, so it is tied to a path. The reader already has ReadDefinition(text, source), so the clean approach is to move the tree-to-report logic into a helper in the anonymous namespace that takes the root and a path. Read and a new ReadFromText can both call it, with the source name going into error messages and into `file`. Wrapping the text in a QBuffer and reusing the file path would also work, but it is roundabout. The public declaration needs a QByteArray include in the header.

While I am in this file, WidthProperty compares width with static_cast<qlonglong>(width). For NaN, infinities or magnitudes beyond qlonglong that cast is undefined. I will guard it with std::abs(width) < 1e9 and std::trunc(width) == width, which needs <cmath>. NaN fails the comparison, so it falls through to the non-integer branch. Whole widths of 1e9 or more also fall through, which seems acceptable.

Tests should check three things. ReadFromText must produce the same report as Read for the same bytes. Errors from ReadFromText must carry the source name. Widths like 12.0 should be written as integers and 12.5 should not.